The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the long `std::string line` built in a test helper. Bring the code back to one consistent style. Behaviour must not change, and later formatting checks and diffs should stay quiet.

In this test file, `<ctime>` sits before `<cstdio>`, so the standard headers are out of order. The two `tests/support` headers come after `ui/window_services.h` instead of falling into place alphabetically. The line that builds the string the child writes back (port, row count, last rank) is too long for the column limit. The other files have the same faults: unsorted includes, overlong initializers and calls, and misaligned comments or continuation lines. This points to a mechanical pass over the whole tree with the formatter, rather than fixing this one file by hand.

Nothing in the logic moves. Includes are only reordered and lines only rewrapped. One edge case is that resorting includes could expose a header that depended on being included after another. That still needs a look, and a full build would catch it. No new test is called for. The existing suite should pass unchanged, and a format check in CI would stop the drift from coming back.